Zoho error and warning messages always show in English, even when the app runs in another language such as German. The surrounding countdowns and panel title are already translated. These errors appear directly in the interface, so users should see them in their own language as well.

Today ZohoError::description() builds its text from fixed English literals. Token errors get "Token error: " in front of the message, API errors get "API error: ", and NotAuthenticated returns "Not authenticated with Zoho". Because these are plain QStringLiteral values, the translation catalogue never sees them. I will route each one through QCoreApplication::translate with the context "ZohoError". That gives translators a stable context, and it works in a value type with no QObject, so tr() is not available here. The Other kind still passes its own text through. That means callers must translate that text themselves, for example accessRevoked, which also uses the "ZohoError" context.

The same fix applies to the other Zoho strings: the calendar manager, config, keychain, services and auth manager. Each uses a context named after its class or namespace. The prefixes are still concatenated, so message bodies like "HTTP 500" stay untranslated. A test under the German catalogue should check that apiError("HTTP 500").description() reads "API-Fehler: HTTP 500", and should also check the revoked text.